The desktop transports each build their own cancellation primitive. The POSIX socket transport uses a private eventfd with its own raise, poll and drain code, and the Windows named-pipe transport keeps a raw manual-reset event handle. Each also works out endpoint paths and checks the server's owner by itself. We want one shared, tested cancellation mechanism and one shared connect path for these clients, so the two platforms behave alike and the desktop simulator can reuse the same pieces.

Today PosixSocketTransport opens an eventfd in its constructor and closes it in its destructor. It has cancelled() and forget_cancellation() helpers and puts cancel_fd_ first in the poll set. connect() refuses to run when the eventfd is missing and drains any old signal before each attempt. The Windows transport has the same logic spread over cancel_event_, and the simulator will need its own stop signal. I want a single platform::CancelSignal that owns the primitive and offers usable(), raise(), clear() and native(). Each transport then holds one as a member. cancel() becomes raise(), the start of connect() becomes clear(), and wait() polls native() cast to an fd. This also drops the hand-written close in the destructor.

I will remove cancelled() and forget_cancellation(). check_peer_is_us moves behind the shared pipe client, so try_connect takes the endpoint instead of a precomputed path. Some behaviour must stay as it is. cancel_errno_ still records errno when the signal cannot be made, and connect() still reports it. A cancellation raised before an attempt must not abort the next one. wake_fd_ stays a separate eventfd that the transport keeps. Tests should cover these cases: cancel from another thread ends a wait at once, raising twice behaves like raising once, and clear() before connect() lets a fresh attempt proceed.